Rules that hear a line's fate, such as the date-name and meaningful-symbol rules, now learn whether the output still holds the line exactly as it stood by comparing the written bytes with the message's bytes. They do this for nearly every line. That is wasted work. The pass already knows when it wrote a line unchanged, and the rules should be able to rely on that knowledge rather than compare bytes.

Today, after a header or body line is written, the rules in the following stage call isTextOf. It checks that the length and bytes from `written` to the end of the output equal the line in the message, prefix and line end included. spokenDates and meaningfulSymbols both do this, and it costs a memcmp per line. The pass itself knows when the bytes are the line unchanged. For a header line, writeHeaderLine falls through to out_.put when no taking rule takes it. For a body line, that is the single-piece put when there is no quote mark and no prefix to rewrite. So I want writeHeaderLine to return whether it wrote the line as it stood, and the pass should then note the start offset in the output.

A note alone is not enough. A later rule running before the asker may insert, erase or append after the line. So the output has to record the end length and an edit count that insert and erase bump. The check then holds only if the start, the end and the count all still match.

The lines the pass writes in pieces (prefix put, then content) get no note. For them the check answers no, where a byte comparison might have said yes. Those lines only take the slower path, which is still correct.

With both callers moved over, isTextOf and its declaration can go. A test should pin down several cases:
- An unchanged header line and an unchanged body line skip the work.
- A line changed by an earlier after-rule through insert or erase does not skip it.
- Output appended after the line also stops the skip.